Ranking candidates and sorting FlatMap entries each carry their own copy of the same in-place cycle-following loop that moves elements into a sorted order. Two hand-written copies of a subtle loop can drift apart. The logic should live in one shared, reusable place.

In rank(), after the stable sort of entries, each Entry's index names the candidate that belongs at that position. The loop walks each cycle of that permutation. It holds the first candidate aside, pulls each source into its slot, and resets entries[j].index to j so that a visited position is skipped later. This way the list is never copied whole. FlatMap::sort_entries does exactly the same walk over its Place order, with a uint32_t index and a static_cast. I want a single generic helper, move_into_order, in common/permute.h. It takes a span of elements and a span of order records that each have an index member. rank() and sort_entries then both call it, and the stated goal of never holding the list twice stays intact.

The helper must accept index fields of either width. Writing back to uint32_t needs a cast. It has to handle fixed points, the empty case, and spans of matching length. Tests should cover the identity permutation, one long cycle, several disjoint cycles, and move-only elements. They should check that every element ends up in its sorted place. The ranking tests and the FlatMap ordering and dedup tests should keep passing.